The sentence that explains why a table file written by a newer version of the program is refused is written out three times. It appears in table repair, in opening a table, and in restoring a backup. The copies have already started to differ in wording and punctuation, so a user can get slightly different explanations of the same situation. We want one wording of that explanation shared by all three places, each keeping its own closing advice. While I'm in the repair code, I also want to tidy its repeated "cannot write the rebuilt copy" error and its duplicated lookup of the key column, with no change in behaviour.

Today TableRepair::repair builds its own message when Database::fileSchemaVersion reports a version above Schema::Version. The message names the file, says it was written by a more recent version of the program, and gives the archive version alongside the one this program reaches. It then tells the user to update through Ricerca aggiornamenti and repeat the repair. Database::attachTable and BackupRestore::RunRestore carry near-identical text with different tails. The middle clause is the part that should never diverge, so I'm putting it in a static Database::newerLayoutText(int version) next to fileSchemaVersion. Each caller then adds its own prefix or suffix.

I'm sharing only the clause and not the whole sentence, because each caller's ending really does differ. Repair says to repeat the repair. Attach says the file is not opened. Restore has no file-name prefix, because its caller already supplies the table name. A helper that took the full ending as a parameter would add nothing over concatenation. In repair, the two-argument .arg(fileName, newerLayoutText(version)) fills %1 and %2 in one pass. That matters because the file name goes in first, and if it contained a percent sign followed by digits, a chained second .arg would misread that as a placeholder. The user-visible repair message should read exactly as before: the file name, the shared clause, a colon, then the update advice.

In salvageInto, the same DataError about being unable to write the rebuilt copy of the damaged file is thrown from three spots. Those are when the TableTreeWriter fails to open, when addLeaf fails, and when finish fails. I'm pulling it into a local cannotWrite lambda that returns the error, so the throw sites stay explicit. The keyColumn computation repeats the find_if that hasKeyColumn already does. I'm extracting keyField(def), which returns the auto-increment field's index or -1 when the key is the rowid, and making hasKeyColumn simply test keyField(def) >= 0. keyColumn becomes std::max(keyField(def), 0). That preserves the old fallback of 0 when there is no key field, since the rowid is bound first in that case.

The edge case to check is a table whose auto-increment field sits at index 0. keyField returns 0, hasKeyColumn is true, and keyColumn is 0. This matches the old code. With no AutoInc field, keyField returns -1, hasKeyColumn is false, and keyColumn is 0, also as before. If a table ever had more than one AutoInc field, find_if still picks the first, unchanged from the old code. I'm also correcting the comment on block->flush() in add. It claimed the flush keeps rows in key order, when what it actually guarantees is that rows bound earlier are written first.

Nothing else should need to change. The header gets the declaration of newerLayoutText with a short comment quoting its opening words. Any other place that builds the same refusal text should probably be checked so it switches to the helper too, but I haven't established whether one exists. Since the helper has no file name in it, any future caller has to supply one.

A test should check that newerLayoutText contains both the given version and Schema::Version. It should run TableRepair::repair on a file whose header reports Schema::Version + 1 and compare the full error text against the expected sentence. It should also confirm that attachTable returns TooNew with the "e non viene aperto" tail. The existing salvage tests, both with and without an auto-increment key, should pass unchanged, which shows the key-column refactor kept its behaviour.